The test and benchmark code still names local constants with a "k" prefix, e.g. the expected gtest summary prefix in RunCaseOnXvfb. The project's convention uses "c" for constants (and "f" for function-local statics). Bring this helper in line so the naming is consistent across the codebase.

RunCaseOnXvfb spawns the test binary under a gtest filter, reads its output line by line, and sets result.passed when a line begins with the "[  PASSED  ] " summary and the count after it is above zero. That prefix is held in a local const string named kPassed. This is the only naming issue here. The convention applied alongside uses a c prefix for constants: GLockFile::cExclusive, cRetryMilliseconds, cNeedle, and the LockHolder enums. So kPassed becomes cPassed. I prefer a rename over inlining the literal, because the size is also used to find where the count starts, and one name keeps the two uses together.

Nothing else about the logic changes. The skipped check keeps its inline literal, the 60000 ms read and wait limits stay, and so does the "> 0" count rule. This is a pure rename, so no new test is needed. The existing Xvfb-run cases still have to compile and report passing as before, which confirms both references were updated.